The struct that carries a font's name, metrics and bit depth into the Adafruit GFX, u8g2 and LVGL writers is called a "spec". The name misleads. It reads like a request or selection to be resolved, perhaps alongside the charset's set specifications, when it only describes the finished font.

I want that struct renamed so the name says what it holds: the properties of the font being written. The rename should reach every writer signature, their declarations and the tests. It should not change anything a writer outputs or any limit it checks.

Today every writer takes a `const FontSpec&`. In the GFX writer, `writeGfx` reads `spec.name` for `fontformat::checkName`. It hands the whole `spec` to `fontformat::checkDepth` with `{1}` and "Adafruit GFX". It takes `spec.metrics.lineHeight` for the 0 to 255 line-height check and `spec.name` again as the identifier it emits. The tests build one `const FontSpec kSpec{"hello16", unifont::metrics()}` (or "unifont16" for the u8g2 and LVGL tests) and pass it through a `writeOk` helper. They then read the header back using `kSpec.name`. The LVGL test also copies `kSpec` and sets `bitsPerPixel` to exercise the depths it refuses.

The problem is only vocabulary. Nothing in these uses specifies or requests anything. The object is a plain record of the output font's name, metrics and depth, and every reader of the code has to learn that "spec" means that. The project already talks about specs elsewhere, for example the `--set list:...` argument in the header-comment test. A second meaning for the word invites confusion, so I'm renaming the type to `FontProperties`. Variables and parameters follow: `spec` becomes `properties` and `kSpec` becomes `kProperties`.

I could add a type alias and keep the old name working. That would leave two words for one thing in a small codebase where I control every caller, so a clean rename is better. I'm keeping the field names (`name`, `metrics`, `bitsPerPixel`) and their order. That way the aggregate initialisers like `{"hello16", unifont::metrics()}` and member accesses such as `properties.metrics.lineHeight` stay as they are, apart from the prefix.

What else has to move: the struct definition itself, probably in a shared header. The shared helpers in `fontformat` that take it, `checkDepth` at least, need a look too. So do the declarations and definitions of `writeGfx`, `writeU8g2` and `writeLvgl`, including the comment block above `writeGfx` that lists its limits. Any command-line code that builds the struct before calling a writer probably needs the same rename. I'll search the whole project for `FontSpec` and for `spec.` in the writer sources so no stray use is left. The rename should not touch other identifiers that merely contain "spec".

There is no behavioural edge case, since no logic changes. The one risk is a partial rename that still compiles because an old name survives somewhere, for instance a local variable still called `spec` that shadows nothing and looks fine. Grepping after the edit covers that. In `writeGfx` I must make sure the emitted array and struct names still come from `properties.name`, so the generated identifiers stay the same.

For tests, the existing ones already pin the behaviour, and they should pass with only the constant and parameter names updated. In the GFX test, the header comment must still come first with `*/` escaped, the range must still run from 0x20 to 0x6587, and `yAdvance` must still be 16. The C and C++ compile test still has to build and draw Hello, and the AVR test still has to build. In the u8g2 and LVGL tests, the header bytes and depth refusals must stay unchanged. No new test is needed. The build succeeding across all three writer tests, with identical assertions, is the check that the rename is complete and harmless.